When the system logs out or shuts down, or the program is asked to end by a signal, it does not close properly today. The database may be left attached, message boxes may still be open, and the exit status may not be clean. The program should close without asking questions, dismiss any open message boxes or menus, and detach the database. It should also exit with status 0. A receive or send that is running must be allowed to finish first rather than being cut short.

Right now the main window has only FormClose, which resets AuthInfo, ProxyInfo and ConnectInfo. Nothing reacts to a termination request from the system. The signal handler in main needs something to call on the window, and a plain close() is not enough. If a message box is up, close() would run inside that box's own event loop. If a receive or send is in progress under guard(), closing would pull the database out from under it. So I'll give TfrmMain a CloseBySystem that sets CloseWithoutAsking and marks a close as pending. It then first dismisses open popups and modal widgets, using reject() on a QDialog so it behaves like Escape, and close() on anything else. That loop is capped at 16 passes so a widget that refuses to go cannot hang us.

After that, if handlersRunning_ is above zero (guard() counts its depth with a scope guard) or the thread's loopLevel is above 1, it retries on a 50 ms single-shot timer. Only at the top of the event loop does it actually close. main has to cover the case where the signal arrives before the window exists, which it does with the endRequested flag. A test should check three things: a modal box gets rejected, the close is deferred while guard() is running, and the window does close afterwards.